The package-digest helpers (the streaming MD5, the "streamed or file" digest choice, the digest comparison and its verdicts, and the file-size lookup they rely on) sit inside the general Utils namespace. Every downloader and test therefore has to spell them with a Utils prefix, although they belong to package checking rather than to general utilities. I want them to live outside Utils, beside the rest of the package-digest code, so that callers refer to them by their plain names. Their behaviour and results must stay exactly as they are now.

Today the digest source file opens namespace Utils at the top and closes it at the very end, so Md5Stream, StreamedOrFileMd5, CompareDigest, CheckPackageDigest and DigestVerdict are all Utils members. The multi-threaded downloader uses them as Utils::Md5Stream for m_HeadDigest, Utils::CompareDigest in FinishRun and Utils::StreamedOrFileMd5 in joinParts. It also calls Utils::FileSize when sizing part files. CurlClient, ReportDigestVerdict and the PackageDigest tests use the same prefixed names. My plan is to close Utils after GetMd5FromUrl, leave the digest types and functions outside it, and reopen Utils only around the GetFileMd5 block and its anonymous-namespace Md5OfOpenFile.

I am not adding using-declarations or a namespace alias in each caller. That would hide the prefix but keep the helpers filed under general utilities, which is the very thing I want to undo. Moving them for real also means the moved code must now qualify what remains in Utils. Md5Stream::AppendFile needs Utils::ScopedFile and Utils::OpenFile, and StreamedOrFileMd5 and CheckPackageDigest need Utils::GetFileMd5. StreamedOrFileMd5 calls FileSize unqualified from outside Utils, and so do the downloaders. The declaration FileSize resolves to therefore has to be reachable outside Utils, probably in the digest header; I still need to check where it is declared. The header has to close and reopen its namespaces to match the source file, or the definitions will not line up with their declarations.

Beyond that, every caller drops the prefix: CMTCurlDownloader in Run, FinishRun and joinParts and in its member declaration, CurlClient, ReportDigestVerdict and the tests. The anonymous namespace holding the read-buffer size sits between the two Utils blocks, so it must keep its place. No behaviour changes, so no new test is needed. The existing PackageDigest and PartFileSink tests, rewritten with the unqualified names, still have to build and pass. That shows the names resolve and the verdicts are unchanged.